Nothing checks what happens when a level file asks for more memory than the process can have. A small file can claim a sound chunk that inflates to many megabytes. When that allocation fails, the read should stop with std::bad_alloc so the caller can report it. The last listed problem should name the file and say it claims more memory. What was already read, such as the header version and the first texture chunk, should stay in the level record. This needs a test that pins that contract so later loader changes cannot quietly break it.

The LoadLevelFile tests cover bad files, round trips and unopenable paths, but none covers allocation failure. I expect the loader to add a problem message containing the path and "claims more memory" before the failing allocation, and then let std::bad_alloc escape. I still need to confirm this against the loader source, because nothing guards that wording or the order of those steps. The test also has to show that earlier fields survive: the version at 0x00345254 and tex32Size at 262144, which SmallLevel presumably produces.

To make the allocation really fail, I cap RLIMIT_AS. A fixed cap would be fragile, so I read VmSize from /proc/self/status and allow 48 MiB on top of it. Setting a limit in the test binary itself would cripple every later test, so the read runs inside EXPECT_EXIT in a child process. The child reports through exit codes: 0 for success, 2 when the message or the kept fields are wrong, 3 when nothing was thrown, and 4 when setrlimit is refused. A refused setrlimit then shows up as a clear failure rather than a false pass.

The file sets d.misc to 96 MiB of zeros. That compresses to roughly 100 KB but inflates to about twice the headroom, so the failure lands on that chunk and not elsewhere. Once the file is written, I clear d.misc and call shrink_to_fit. That keeps those 96 MiB from sitting in the parent, and so in the child the death test starts.

AddressSanitizer reserves large address ranges of its own, which makes an address-space limit meaningless. Under __SANITIZE_ADDRESS__ the test is skipped with a message rather than left to fail. The approach depends on /proc and setrlimit, so I include sys/resource.h and unistd.h, along with fstream and string for parsing VmSize. The shared test-support header probably needs its includes checked as well.